Several unit test files each carry their own private helper that builds a length-prefixed Pascal string from a std::string so it can be passed to the file APIs. These copies are identical or nearly so, and one of them lacks the method that reads the text back. Keeping near-duplicates in every file invites drift and makes new tests copy the helper yet again. I want one shared test-support helper for making Pascal strings, used by the path, file-name and file-move tests. Every test should keep checking exactly what it checks today.

In this test file an anonymous-namespace struct named P holds a zeroed Str255. Its constructor writes the text length into byte zero and copies the characters after it. A str() method turns the bytes back into a std::string. The tests call P("name").s wherever an API takes a Pascal string: MakeChildFileSpec, MakeChildSpecNoCheck, CreateChildFolder, FindSpecialFolder and FileGetCatInfo. The file-names tests have the same struct with str(). The file-moves tests have one without str(). Three hand copies of one idea is the whole problem, and since the tests already include shared pieces from support/, such as TempFolder, the helper belongs there too.

I plan to put a type in support/PascalString.h and call it PStr255, so its name says what it wraps. It keeps the same surface: an explicit constructor from std::string, a public Str255 member s, and a str() accessor. Keeping s and str() means every call site changes only the type name. The tests can still write into p.s in place and read it back with p.str(), which is what the ReplaceExtension and MakeUniqueFileName cases depend on. I choose a small shared struct over a free function that returns a Str255, because a C array cannot be returned by value, and the tests need an lvalue whose buffer lives through the whole expression. The temporary PStr255(...).s stays alive until the end of the full expression, exactly as P(...).s does today.

Edge cases stay the same as long as the behaviour is copied faithfully. The empty string must give a zero length byte, which FindSpecialFolder and FileGetCatInfo use to mean the folder itself. Names such as ".", "..", "x/y" and "x/" have to reach the API byte for byte so the bdNamErr checks still mean something. The zero initialisation of s matters, because some callers may read beyond the length byte.

The old constructor casts size() to unsigned char and then copies all of size() bytes. Text longer than 255 bytes would therefore write past the end of the buffer. No current test passes text that long; the longest names in the ReplaceExtension and MakeUniqueFileName cases stay at or under 255. I will keep the same contract in the shared version and make sure no caller goes past the limit. Adding an assertion there would be reasonable.

Beyond this file, the file-names and file-moves tests drop their local P and include the new header. Both still need a look for leftover includes that only the struct used, likely <cstring> and <string>. The file-moves copy had no str(), so moving it onto the shared type simply gives it an unused accessor. I should also check whether other test files define their own P or something like it, and point them at the helper. Any file that defines its own PStr255 would then clash with the header. The build setup for the support directory needs checking too, though if it is header-only, adding the include is probably enough.

As for tests, nothing new is needed for this refactor. The existing assertions are the check: the same error codes and resulting paths before and after. I would still add a small test for PStr255 on its own. It should cover an empty string, a short name whose str() returns the same text, and a 255-byte name, so that the length byte and the round trip are fixed in one place rather than relied on only indirectly.